Today a refused register command, such as "nothing to modify" or "volume already exists", reports its reason as its command status. Callers and tests cannot simply ask whether a command was refused without knowing every reason. Refusal should be one outcome, with the specific reason reported separately.

Right now CommandStatus mixes lifecycle outcomes like Done and Cancelled with refusal reasons. ModifyVolume returns CommandStatus::NothingToModify when there is nothing selected, and DeleteVolume returns CommandStatus::NothingToDelete. So anything checking for "was this refused" has to list every reason. I am moving the reasons into their own enum, Refusal. The refuse helper takes a Refusal, and CommandResult carries it in a separate refusal field next to status. The status then probably reads CommandStatus::Refused. The balloon notices and their texts stay the same.

Cancellation is different. DeletePosition still calls refuse(CommandStatus::Cancelled, {}), so refuse probably needs a second overload that keeps the status form. I can't just replace the old signature. The same change has to reach AddPosition, ModifyPosition, DeletePosition, Renumber and WriteVolumeIndex. In the same files, ask becomes choose for RenumberFollowing, and the export helpers move to common. The tests should check status == Refused plus the exact refusal value, and that the notice control and text are unchanged. For example, ModifyVolume with id 0 should give refusal NothingToModify with the text "Nu aveti ce modifica!".